The host's design, fit and import --resample commands write a table even when no table on the time grid holds every bound. The user is not told which bound it misses. The reports give the tolerance only in IU. Design drops the units the profile was written in. Fit on a noisy log barely thins it. Rows a minute apart can give steps the module will not take.

Wanted: refuse such a table, say which bound it misses, and write the closest table only with --best-effort. Reject a tolerance too small to divide by (exit 2). State the tolerance in the motion's units with IU in brackets. Keep the profile's units unless options override them. Thin noisy logs well. Keep every step within what the module accepts.

Today the host tests expect reports that end in "N points within 1 IU of the profile" and its table and file's-points variants. That only tells an IU user anything. A user who wrote the profile in mm, rot or deg has to convert the IU back by hand. The report should give the tolerance in the motion's own position unit with the IU in brackets. That means 0.0005 rot for 1 IU on the built-in setup and 0.00125 mm on the example setup. For a profile in degrees it is 0.18 deg. I will match these exact strings in the existing expectations. I will also drop the trailing newline from the match, because the line may now carry more after it.

The larger gap is silent acceptance. The placement now tracks more than tolerance and acceleration: even spacing between neighbouring steps, acceleration jumps and the central difference, gathered under HoldsEveryBound. A table that misses one of these should not overwrite a good motion file without the user saying so. My plan is to refuse with exit status 1, leave any earlier file untouched, and print "not written: the table misses a bound (" followed by the missed bounds. A --best-effort option writes the closest table anyway. I prefer this to warning and writing, because a warning scrolls past and the bad file is already on disk.

I need cases that really miss a bound. The index-and-return example profile, with its return through a cruise, has no table on the grid that holds the jumps and the central difference within the tolerance. The cam import with --tolerance 0.25 used to pass quietly. It now has to be refused, with nothing on stdout. Rerun with --best-effort, it must succeed silently under --quiet and give more points than at 1 IU. When the table is written anyway, the report must still be honest. I will rebuild the reference profile law by law, sample the written table against it, and check that the deviation in brackets after "Largest deviation:" matches to 1e-3.

Edge cases come next. A tolerance of 1e-320 is a denormal, and dividing by it breaks. Design and fit should both refuse it as a usage error, exit 2, naming --tolerance. For design, the profile's units should carry into the motion. I will check that a profile in deg and ms gives TPOS[deg] and ATIME[ms], and that the report shows " deg (" and " ms, between points ". An explicit --position-unit rot must still win over the profile's units.

For fit, I will build a millisecond log of a 10 rot cycloid over 2 s with about ±2 IU of pseudo-random noise, using a fixed linear congruential seed so the run is repeatable. The report should say the rows scatter by about some amount. The table should keep at most a tenth of the 2001 rows. Then there is a sparse log, one row a minute in seconds, which puts 75000 time IU between rows. The fit must split it so that no step exceeds 65535 IU, end exactly at 225000, and still translate.

Other places need the same care. The placement tests no longer compare against a best uniform step. The exhaustive-search floor should also enforce even steps, with no step more than twice its neighbour, so that it stays a fair floor. The deviation measure has to find narrow humps between samples, or the bound checks mean little. Those belong in the placement and deviation tests, not here.